When a bingo batch prints, the card numbers it used can reach the settings file only after its sheets have already landed. The sheets may replace an earlier PDF, or the job may already be with the print server. If the program ends in that gap, the sheets exist but their numbers are not recorded as used, so the next batch can print the same card numbers again. The numbers should be saved before the sheets reach their place, whether that is a file or a print queue. The settings should still be saved again when the dialog closes.

In App::BingoPrint, the callback passed to BingoSheets::PrintBatch returns early when Module1::CardNumber already equals the batch's cardNumber or when Window1::SaveSettings() succeeds. Otherwise it calls fw::MsgBox itself with SettingsFile::NotSavedMessage. The trouble is when that save happens relative to the output. If it runs only once the sheets are written or the job is queued, there is a window in which the printed sheets exist but the card numbers behind them are still unused on disk. A crash or kill in that window hands out duplicate numbers on the next run.

I want the save to happen first, while the output is still short of its final place. Moving the call is not enough, because the callback currently shows its own message box. That would pop a dialog in the middle of printing. So I'm changing the callback to return the message as a std::string, empty on success, and letting the batch decide when and how to report a failure. That also keeps the close-time save, which FailedBatch already covers, working as before. The place where PrintBatch invokes the callback and uses the returned text still needs a look so the two sides agree.

For tests I'm adding a PrintedBatch fixture on top of FailedBatch. It uses a FileArrivals watcher over the preferences folder and the folder where sheets end up. printWatching starts the program, prints to the target, and expects a zero result and nothing in told. The watcher will probably see unrelated files such as temporaries, so expectSavedBefore filters arrivals down to the settings path and the sheets path. It then requires exactly settings, sheets, settings: the save before the output, and again at the close. It also checks that the saved cardNumber is NextCardNumber.

There are two targets. For a PDF, writeEarlierFile puts a file in place first, so the arrival is the new file taking the old one's place rather than a fresh create. For a print queue, a PrivatePrintServer with one queue stands in. Its DocumentFolder is the watched sheets folder, and exactly one job must exist, whose document path is the sheets entry. Printing through a real dialog and server can stall, so each test runs under a HangGuard: 60 for the file and 120 for the queue.